Encrypting a copy of a PDF that carries digital signatures quietly breaks those signatures, because encryption rewrites every string and stream, the signed bytes among them. The encrypted copy should refuse such a file and report it as signed, so users do not end up with invalid signatures.

EncryptedCopyStreams opens the source with a reader and builds a TSmartPDFInfo. It gives up with kEncrypted when the file is already encrypted. Otherwise it goes on to rebuild the trailer and rewrite every object encrypted. Nothing checks for signatures. A signature covers byte ranges of the original file, and encryption changes those bytes among others, so any signature in the output no longer verifies. The fix is a second early exit right after the encryption check: call ReadSignatures on the same reader and, if it reports Signed(), set failureCode to kSigned and return false. An incremental encrypted update is not an option, because encryption applies to the whole document.

The refusal code has to be known wherever refusals are turned into text or outcomes. RefusalReason needs a "signed" message, and the join path needs its mappings. A test should encrypt a signed sample and expect false with kSigned. It should also check that an unsigned, unencrypted file still encrypts as before.